When a user has renamed some other folder to the name a release would get once nuked, SITE NUKE cannot rename the release. It then answers "Nuke incomplete. Still some activity in this directory...", which is wrong: nothing is happening in the release, and the nuker has no clue what is actually in the way. The answer should say that the nuked name is taken by another folder, name that folder, and state that nothing was charged. This should match what UNNUKE now says for the same case, so staff can clear the blocking folder instead of waiting on activity that isn't there.

In siteNuke, the nuked path is built from the parent and the release's name. If the name had to be cut and the cut form already exists, the nuke switches to `nukedFolderNameApart`. Past that point nothing looks at whether the chosen name is free. The run goes on to settle credits still owed from an earlier nuke, drop spent markers and write its own marker. Only then does `renameHeldRelease` fail on the occupied name, and the reply is always `kRenameFailedReply`. So the real cause, a folder a user renamed into place, is reported as activity inside the release.

I'll check once, right after the final nuked name is chosen, and answer straight away with a reply built from `platform::fs::nameOf(nuked)` that says nothing was charged. Placing the check after the cut-name fallback covers both the plain form and the apart form. Returning there means none of the later bookkeeping runs. An early check alone is not enough, though, because users make folders without the hold, so one can appear before the rename. When the rename fails, I'll test `entryExists(nuked)` again and pick the taken-name reply or the old activity reply. UnNuke gets the same treatment: its own taken-name reply is passed into `answerNotRenamed`, so the two commands answer alike. While in this file, `passedOver` should compare against the shared `platform::kMessageFileName` instead of a literal ".message". This file probably needs the reserved-names header for that, which I still need to check.

Tests should cover three cases. A folder already holding the nuked name must get the reply that names it, and the release must keep its name with no charge applied. A plain rename failure, with the name still free, must keep the existing "Still some activity" text. The cut-name case should show that the check applies to the apart form.